Every dialog that wants Ctrl+C and Ctrl+V has to check for itself whether a number field has the focus and report whether it took the key. The curve editor's copy and paste of the point table repeat that check. The framework should keep both keys for a focused edit by itself, so dialogs only say what copying and pasting mean for them.

Today Dialog::copy and Dialog::paste return running() && OnCopy() / OnPaste(). An override returns false to pass the key on to the focused control. CCurveEditDlg calls its own focusInEdit() helper for this, and the test dialogs compare GetFocus() against an edit id. One test dialog's OnPaste does not check at all, so it would take a paste meant for the edit. The rule is the same everywhere: an edit with the focus keeps both keys. So I want the base class to own it. It can check whether the control at focusIndex_ is of kind Edit, and only otherwise call the new void hooks OnEditCopy and OnEditPaste, whose defaults do nothing. The bool return then has no purpose, so copy and paste become void.

In the curve editor this removes focusInEdit and the return values. The error-box path just returns. The clipboard write goes through setClipboard({.text = ...}) instead of setClipboardText. The tests should pin down four cases. With the focus in an edit, copy leaves the clipboard alone and paste logs nothing. With the focus elsewhere, both reach the dialog. After the dialog ends, neither does. A plain dialog copies nothing.